The rules for recolouring an orb and for sliding a dragged block are written straight into the game window's mouse handlers, and the solver and plan recorder keep their own copies. When one copy changes, the window and the planning tools can disagree about what a move does. Recolouring and sliding should follow one shared set of rules, so that a plan recorded or solved offline plays out on screen exactly as the tools predicted. Nothing a player sees or does should change.

Today `picSurface_MouseDown` recolours an orb itself: it computes `((c - 7) % 3) + 8`, which cycles red to green to blue to red, and writes that into `Board`. `picSurface_MouseMove` has a local `slide` lambda. It checks the pointer's column against `DragCol`, moving one cell right or left into an empty cell, then does the same for rows. The row check already uses the updated column, so one mouse event can take the block one step across and one step down.

The recorder and the bolt code are moving onto shared rule calls (`rules::moveTile`, `rules::OrbBurst`), so the window should use the same ones rather than keep its own arithmetic. I will call `rules::recolour` on `board_` and paint the code it returns. For dragging, `rules::slide` works out the destination from the current cell and the pointer's cell, and `rules::moveTile` carries the tile there. I then copy the result back into `DragCol` and `DragRow`. The painting that follows keeps reading `Board` at the new position, so the screen update does not change.

The easy case to break is a move event where the block cannot go anywhere. `slide` then returns `from`, and `moveTile(from, from)` must not blank the cell. The order also matters: horizontal first, then vertical from the new column, one step each at most. Tests should cover the colour cycle wrapping from blue back to red, a blocked drag leaving the tile in place, and a diagonal pointer moving the block one step on each axis only where both cells are empty.